When a report is saved as several files (one web page per report page, plus the pictures those pages show), a failure partway through leaves a mix on disk. If the disk fills on page 3, or a folder sits where a later page goes, the earlier pages are already the new report while the rest are still the old one, and the picture folder is left behind. The save should replace every file or none. On failure the message should name the file the user chose, and name a particular page only when the problem is with that page's own name.

Today `TReplacingFileStream` replaces one file safely. It writes a hidden file beside the target, and `Commit` renames it into place and fsyncs the folder. `CannotWriteFileMessage` turns an errno into a plain cause. The HTML renderer, though, commits each page on its own in `EndPage` through `CommitOutput`, unless a `finishedPages_` list is present. It writes colour GIFs directly with `WriteWholeFile`. So each file is replaced safely, but the report as a whole is not: the pages are committed one after another, and nothing can undo the early ones when a later one fails.

I want a set object, `TReplacingFileSet`, that owns one `TReplacingFileStream` per file. It hands writers a thin `TMember` stream. Any write error from that stream becomes a failure of the whole set: the set discards every new file and throws `EFileWriteError` carrying the chosen file's name. Extending the `finishedPages_` list would cover only pages. It would miss the pictures and any folders made, and it would still have no answer when a rename fails after others have already succeeded. `Fail` has to never return, because `TMember::Write` relies on that after its catch.

`Commit` works in two phases. First it calls `Finish` on every member, so a full disk shows up before any older file is touched. Then it renames each file into place. Before that, it gives each older file a second name through a hard link, in the hidden form built from `kMark` and the pid, so that the cleanup for killed saves also removes these names. If a rename fails, I rename the kept links back over the files already replaced, unlink any new file that had no older one, drop the leftover links and fail. Where hard links are not available, `KeepOlderFile` returns an empty name and that older file cannot be put back. I accept that limit.

For messages, I pull the switch out into `CauseText(path, error)`. That way the read-only check runs `access` on the part that actually failed, not on the chosen file. `CannotWriteFilesMessage` falls back to the single-file message when the part is empty or is the chosen file itself. Otherwise it shows the part relative to the chosen file's folder, and names it only for `EISDIR`, a read-only file, or `ENAMETOOLONG`. Every other cause keeps the generic wording. "The file was left as it was" is added when any member had an older file, an earlier dropped member did, or the failing part exists.

Several edge cases need handling. Opening the same name twice drops the earlier member but remembers whether it replaced an older file (`olderFileSeen_`). Opening after commit fails with `EBADF`. `MakeFolder` walks up from the normalised path to the first folder that exists, then creates the missing ones top-down and records them. `Discard` removes those folders in reverse with `rmdir`, which leaves any folder that holds something. The destructor discards, so an exception escaping the writer cleans up. `Holds` lets the renderer write a given colour GIF only once per report.

Elsewhere, the header needs the declarations. `EndPage` should only call `FinishOutput`, and `ColorBox` should write through `OutputFiles()`. Where the set finally gets committed, probably at the end of the document, still needs a look. The test should write a multi-page report with a picture folder and check two cases: a folder standing where a page goes before the save, and a folder created where a page goes after every file is written but before `Commit`. It should check that the whole tree, hidden files included, matches the tree before the save, that `st_files` is gone, and that the message text is exact. A disk that fills on a later page is worth covering too.